celimport quietly replaces an existing OUT.ANM, whether it is an earlier show or an empty file. Every other program that writes output keeps an existing file unless it is given -y; celexport and celhtml work this way. As a result, a mistyped or repeated celimport command can destroy a show without warning. celimport should refuse an existing regular file unless -y (or --overwrite) is given, and say so in one line that names -y. It should decide this before reading any input. Pictures and videos named as the output must still be left as they are, even with -y.

Today, once celimport has parsed its arguments, it goes straight to reading its inputs. Its only guard on the output is the one that refuses a file it does not recognise as a show. The test NeverTakesAnExistingPictureOrVideoAsItsOutput shows this: a picture, a video or notes.txt stays as it was and the run exits with 1, but OLD.ANM and EMPTY.ANM are simply replaced. The comment above that test even says "as celpress replaces it". That is the inconsistency. celexport's own second run in the OutputNames writers table already needs "-y", and celimport's does not.

I will put the check in CelimportMain, right after ParseArguments succeeds and before the Plan is built. That way the refusal comes before any input is read, and no work is spent on a show that would be thrown away. Checking in the code that writes the output would catch the same case, but only after decoding, which for a long video is a real cost. The check uses lstat and refuses only when the path is a regular file. A device or pipe should still be written to. A symlink or anything else is already refused when the output is made, with or without -y, so I leave that path alone. The message is "celimport: NAME: exists (give -y to overwrite it)" with a newline, the name passed through dos::Printable, and exit status 1. Options gets an overwrite flag, ParseArguments accepts both -y and --overwrite, and the usage text gains a line for it.

The -y check comes before the existing is-this-a-show check. So without -y, a picture named as the output gets the "exists" message rather than the "not a show" one. The picture tests therefore have to pass -y so that they still reach the message they assert. With -y, a picture or video must still be refused, and the test keeps checking that the file's bytes are unchanged.

Most tests run a series of cases against one output name, so each case would now fail on the file the previous case left behind. I will give the Celimport helper a replace parameter that defaults to true and puts "-y" in front. A caller can pass false to leave it out. The shell helpers CelimportLimited and CelimportInMemory get "-q -y" for the same reason. So do the second run in OutputNames and the wildcard-name cases. The --max-duration and --max-work misuse tests probably fail at parsing before the new check anyway. Adding -y to them keeps them from depending on whether OUT.ANM happens to exist. DrawsProgressOnATerminal writes SHORT.ANM twice, once quiet and once not, so its argv needs -y too.

One edge case is that -y can be given more than once and in any position. The helper prepends one -y, and some calls add another in the middle or at the end. Parsing just sets a boolean, so repeats are harmless. Some calls put -y at the end, as in "a.png", show, "-y", but the helper already puts -y in front, so these calls do not check that options after the file names still count.

The key test is for OLD.ANM and EMPTY.ANM run without -y. It should check for exit status 1, stderr exactly equal to the one-line message, and the file byte-for-byte unchanged. It should then check that the same run with -y succeeds and produces a one-frame show. I will also rewrite the test's comment to say that replacement now happens only with -y.